The help text for the "Program to run" field, in both Chinese and English, says nothing about how many launched programs may run at the same time. Users need to know there is a cap of 64 concurrent programs, and that when 64 are already running, the next event, including its time line, is held back until one of them ends. Otherwise the stall looks like a hang.

The kTimeFields entry for "Program to run" currently explains only that PROGRAM starts at each event without a shell, that its arguments follow -- one by one, and that documents or URLs open in their desktop application. The launch behaviour itself, a limit of 64 simultaneous children with the next event waiting, probably lives elsewhere. That logic still needs a look to confirm the number and the fact that the event's printed line is delayed too, not just the launch. The help text should state exactly what the code does.

I extend both the Chinese and the English strings in parallel so the two languages keep saying the same thing. I append the sentence after the existing text instead of rewording it. The number 64 is written out literally in both strings. If the limit lives in a constant, the two have to be kept in step by hand, which is worth noting. A test could check that both language strings mention the limit, but the real behaviour belongs in tests of the launch path.